When the Linux build of UT is unpacked over a Windows copy, the game folder keeps the Windows copy's System/UnrealTournament.ini and User.ini. The Linux game actually reads its settings from a per-user folder such as ~/.utpg or ~/.loki/ut. The tool still reads and shows the game folder's files, so it reports settings the game ignores. It should work out which settings the game really uses, preferring System64 over System. It should also be able to say which file in the per-user folder shows that the folder belongs to this install.

A Linux build can be laid over a Windows copy, leaving settings in the game folder. In that case those settings may be stale, while the Linux game uses the ones under the home folder. The game-finding code already has a helper, `gameFolderOf`, that turns a path into the game folder it names: the folder above a System or System64 part, or else the folder itself, or the parent of a file. That helper is private to the finder. I need the same logic here, so I'll move it into this file and declare it in the header, where the finder can still reach it.

The core decision is which folder holds the settings. If there is no home folder, or `holdsNativeProgram` says this is not a Linux build, the game folder is the answer. If the game folder has no UnrealTournament.ini of its own (checked case-insensitively in System64 and System), the first per-user folder from `perUserFolders` that holds one wins, honouring the `lokiOnly` hint. The hard case is a game folder with its own settings. A per-user folder could belong to an entirely different install, so simply preferring it whenever it exists would be wrong. I want evidence that it points at this install before choosing it over the game's own files.

That evidence comes from three things a per-user folder typically holds: links leading into the game, logs with a base directory line, and settings with absolute Paths= entries. I'll scan the top folder and its System, System64 and Logs subfolders. For each link I take its canonical target. For each .log or .ini file I take the base folders `logBaseFolders` finds. For .ini files I also take any line starting with "Paths" that contains "=/". That means only absolute Unix paths count, and Windows-style paths are deliberately not matched. Each pointer keeps the file it came from, so the caller can tell the player why the per-user folder was chosen. File reads are capped at 16 MiB. Files that fail to read are skipped rather than aborting the search. The comparison is canonical against canonical, after `gameFolderOf` turns a pointer such as .../System/foo.u into the game folder.

On top of that I'll add the paths callers actually want. `usedGameIniPath` and `usedUserIniPath` return the System64 file when it exists, else the System one, resolving case through `resolveNoCase`. They fall back to dir + "/System/" + file when neither exists. A gameDir that ends in the separator would otherwise produce a doubled slash in paths shown to the user, so I drop a trailing `kSep` first, though never from a bare root. `otherGameIniPath` swaps between the System and System64 UnrealTournament.ini and returns "" for anything else.

Edge cases I'll keep in mind. `gameFolderOf` on a path like "/System" should give "/", not an empty string, which the max with 1 handles. A Paths= line with spaces before the equals sign still qualifies as long as "=/" appears somewhere. A dangling link whose target cannot be resolved is simply skipped. The includes change too: textfile for `splitLineViews`, launcher_files for `logBaseFolders`, registry_text for whatever the moved helper leans on, and game_finder is no longer needed. Any other callers that computed the settings folder before probably need a look, to switch to these.

Tests should pin down the following. A game folder with its own settings plus a ~/.utpg link into it chooses ~/.utpg, with `namedBy` set to the link path. A ~/.utpg whose log names a different install leaves the game folder chosen. No own settings means ~/.utpg is chosen with an empty `namedBy`. A non-native folder or an empty home gives the game folder. System64 wins over System, with mixed-case names. `otherGameIniPath` maps both ways and returns "" otherwise. `gameFolderOf` covers file, folder and System cases.